The behaviour tick draws from one hidden global random source, which tests can only steer through process-wide scripting hooks that must be carefully reset between tests. The tick should instead use a random source handed in by its caller, so a test can supply its own draws and reseeds directly. Any draw the source returns, including exactly 1.0, must still choose one of the listed mood outcomes and never an index past the end.

Today StepBehaviour walks every fish up to the last active one, clears the one-tick Rise and bubble Active flags, calls the global Randomize, and then runs NewMood for whichever way the fish faces. NewMood takes t as Floor16(double{Rnd()} * kOutcomes) and branches on t <= 2, t == 3 and so on. That is correct only while Rnd keeps to its promise of [0, 1). The clock generator does, because its 24-bit mantissa never reaches 1.0, but a scripted source can return 1.0, which makes t equal kOutcomes and falls outside the table. The global source with SetScriptedRandomSource and ResetRandomSource is also awkward: test fixtures have to remember to reset it.

The Random header is becoming an interface with Rnd and Randomize, ClockRandom as the program's implementation and ProgramRandom as its single instance. So StepBehaviour gains a RandomSource& parameter and threads it into NewMood. For the index I use ChoiceOf rather than clamping locally, because the turn logic at the walls has the same need and one shared helper keeps them consistent. It floors and then clamps into 0..n-1, so 1.0, large values, negatives and NaN all land inside the table. t becomes an int, and Add16(firstMode, t) still receives a small value. The per-fish Randomize before each mood choice stays, because several fish reseed within one clock reading. SetRec.h now lives under sim, so the include changes.

Callers of StepBehaviour, probably StepAquarium, need to pass the source along, and the app presumably passes ProgramRandom(). Tests should queue draws on a fake source, check that 0.0 and values just under 1.0 pick the expected moods, and check that a draw of 1.0 picks the last outcome.